When one publish response carries more notifications than the dispatch queue can hold, the oldest ones are dropped straight away. This happens even when the worker is healthy and would have delivered them a moment later. Bursts should be delivered intact when the worker keeps up. A host stuck in a handler must still not stall the session.

Right now Push takes the lock and, if the queue is at kDispatchQueueCap, finds the oldest non-task entry and drops it. That makes the cap a hard limit per burst, not a limit on backlog. A single large publish response overflows it even though the worker is draining fine. I want Push to wait briefly on a new room condition variable, up to a short bound, when the queue is full. The worker signals room after each pop. If the wait times out, I set a stalled flag so later pushes drop immediately instead of each waiting again. The worker clears that flag once the queue falls below half the cap.

I'm not blocking without a bound, because a wedged handler would then freeze the session. Some edge cases must skip the wait. If Push runs on the worker thread, the wait would deadlock. If the queue is not running, there is nothing to wait for. Stop must also notify room so a blocked push wakes up. Tests should check three things. A burst over the cap with a responsive worker drops nothing. A blocked handler makes only the first push wait, and the ones after it drop at once. Stop releases a waiting push.